The test helper that reports a lamp's writes returns every characteristic and payload, but the tests only ever check how many writes there were. Worse, a failed hook call looks the same as "no writes", so an assertion of zero can pass when nothing was checked. The tests should get a plain count, and a broken query should be told apart from a real zero.

Today StandIn::writes calls the "Writes" hook and returns an empty vector unless the reply has exactly two arguments. Otherwise it pairs the string list of characteristics with the byte arrays from byteArrays, stopping at the shorter of the two. The only callers check emptiness or size. So the Write struct and the data decoding are unused weight. The empty-on-error path is also a hazard: ConnectFaults asserts the lamp took no writes, and an error reply would satisfy that. A mismatch between the two lists would also quietly shrink the count.

I'll replace it with writeCount, which returns the size of the first argument's string list. It returns -1 when the reply has no arguments, so EXPECT_EQ against 0, 4 or 49 fails loudly on a bad reply. I'll drop Write from the header and update the ConnectFaults and LinkFaults assertions to compare integers. byteArrays may still be used elsewhere, such as by programme, so I need to check that before touching it.